korvoflow-cli has no shell completion, so users have to type every command, option and value in full. Bash completion is wanted, printed by `korvoflow-cli --completion bash` and installed by the package. It should offer the commands, the options each command takes, and the fixed choices of an option's value.

Today the options struct only knows help, version, quiet, the files and the rest. The option table, kOptions, lives in the parsing source and is not visible outside it. A completion script written by hand would drift from that table, so I want the script generated from it. In the header I expose two things: an OptionSummary for each option (long name, short letter, value name, and the commands it applies to, empty when it needs none) and CommandNames(). The generator, probably a separate completion source, can build the script from these. I also change the format option's value name to "table|csv|json" so the generator can offer those words, and so --help shows them too.

The new completion field is a string rather than a bool, so the shell is named. Parsing accepts only "bash" and gives a usage error for any other shell. Like --help, the option needs no command, so ParseOptions has to return early when it is set. Main prints the script before it creates any application. Tests should pin that --completion bash succeeds with no command, that another shell name is a usage error, and that the script lists every command and option.